Every test in the family-members suite opens the default roster, clicks "Siguiente" to reach PEREZ and switches to the family tab before doing anything of its own. Those three steps are copied into six tests, so each test opens with boilerplate that hides what it checks, and any change to how PEREZ's family tab is reached must be repeated in every copy. I want that setup said once, with each test keeping only its own checks. The tests must check exactly what they check today and still pass.

Each test in FamiliaresTest currently calls Abrir with an empty declaration and passes a lambda. Inside that lambda the test first clicks "Siguiente" to move past the first employee onto PEREZ, calls Solapa(2) to bring the family tab forward, and only then does its own work. This opening is repeated word for word in MiembrosDelCuilMostrado, AgregarFamiliares, ChequeosDelDetalle, ModificarYBorrar, NoSeModificaElNuloDeUnCodigoSinCambiarlo and the test that blocks deletes and inserts with triggers. The copies carry no test-specific meaning. They only mean "PEREZ on the family tab of the default roster", and nothing in the code says so.

I plan to add a protected helper on the fixture next to Familiares and the other helpers. It takes the test body as a const reference to a std::function<void()>, calls Abrir({}, ...), and inside Abrir's callback clicks "Siguiente", calls Solapa(2) and then runs the body. A short comment will say what state the body starts in. Running the body inside the callback matters, because the form only exists while Abrir's callback is running. The body cannot run after Abrir returns. Every test's lambda already captures by reference, so its locals, such as the `estado` string fed by InstalarReceptorEstado in AgregarFamiliares, still work when the lambda is passed through the helper.

The obvious alternative is a fixture SetUp that opens the form, but it does not fit. Several tests first change the database through CrearBase, either by inserting an extra employee, adding PEREZ ABUELA as a family member, or creating the blocking triggers. They also install receivers before the form opens, and Abrir takes the whole test as a callback rather than leaving the form open. A wrapper that the test calls after its own preparation keeps that order. Whatever a test does before Abrir today stays outside the helper and still happens first. The employee tests in the other file use a similar EnFilaNueva helper on a derived ChequeosTest fixture, so this keeps both suites in the same style. Here the helper can sit on FamiliaresTest itself, because every test in the fixture wants it.

The helper is only worth adding if it matches every caller exactly. I will check each test to make sure none does anything between opening and clicking "Siguiente", or uses a different declaration or tab. Everything I replace uses `{}`, "Siguiente" and Solapa(2) in that order. In MiembrosDelCuilMostrado an extra employee is inserted under kEspecial before opening. The current lambda still clicks "Siguiente" once and then looks at PEREZ's family, so wrapping it changes nothing. The helper's comment names ACME's roster. I believe that is the default declaration, but I will confirm it against the fixture's setup so the comment is not wrong.

Nothing outside this file needs to change for the helper. The file probably already pulls in <functional> through the base fixture, since EmpleadosTest-derived code elsewhere uses std::function, but I still need to check that it compiles without adding an include. The header change adding EmpezarEdicionFamiliar and the new ControlarNoVacio and ControlarSexo calls in ChequearCampo are separate work, and I am not folding anything about them into these tests.

There is no new behaviour to test. What must hold is that every refactored test still passes with its assertions untouched. That shows the helper opens the form, lands on PEREZ and shows the family tab exactly as the inline steps did. If a test started failing, it would mean some test relied on a step I dropped, and I would go back to that test.